The simulator can only stand in for one controller box on UDP. To try the CLI's new fleet command against many site networks, I need a single simulator process to serve several UDP endpoints at once, either by repeating `--udp` or by taking a run of consecutive ports. Each endpoint should behave as a separate box, with its own controllers, state, boot loader and faults. The ready line should list every endpoint in order. Power-cycle and event signals, and timed events, should reach every box. The state file written on exit should cover all controllers and say which endpoint each one sits behind.

Today `main` builds a single `nsim::SimBus` from the whole config. At most one `UdpLink` opens on `config.udp`, which is a single string, and an optional `TtyLink` shares that same bus. The signal pipe maps SIGUSR1 to `powerCycleAll` and SIGUSR2 to `addEvents` on that bus, and any other signal quits. The event timer also calls `addEvents` on it. At exit, `writeState` dumps `bus.state()` as indented JSON. The config now holds a list of endpoints and has `forEndpoint(index)`, which hands back one endpoint's controllers and faults. `main` has to follow.

Putting several `UdpLink`s on one bus looks tempting, but it is wrong. Endpoints reuse the same controller IDs, so their controllers would collide on one bus. Each endpoint also has to keep its own state, boot loader and faults, for example one endpoint silent while another refuses. So I build one bus per endpoint from `config.forEndpoint(k)`. I always build at least one bus, using `std::max(1, udp.size())`, so a serial-only run keeps working. The first bus also serves the pty or device, which matches the config comment that endpoint 1's controllers are the serial side's. `UdpLink` now takes a link name for the trace. The first endpoint stays "udp" so existing traces read the same, and later ones become "udp2", "udp3" and so on. Any endpoint that fails to open still aborts with exit 1, as before. Each endpoint's description goes onto the ready line in order.

Signals and the event timer loop over every bus. A power cycle or a new batch of events is meant to hit the whole simulated fleet, not just the first box. Quitting is unchanged.

The state file needs all controllers in one document. I collect the `controllers` array from each bus's state and concatenate them. When there is more than one bus, I tag each controller with a `udp` field set to its endpoint's address. I take that address from the description with the leading "udp=" cut off, so a port chosen by port 0 is recorded as actually bound. With a single bus there is no tag, so existing consumers see the same controller objects. One thing needs a look: the file is now rebuilt as an object holding only `controllers`. If `SimBus::state()` carries other top-level keys, they would be dropped, so I should check it before relying on that. Indexing `endpoints` by bus is sound because bus count equals endpoint count whenever UDP is served. In the serial-only case no tag is written, and `endpoints.value` would return an empty string rather than go out of bounds anyway.

Other parts follow from this. The argument parser must accept repeated `--udp` and expand `--udp-count` into consecutive ports. It also needs to fill the silent and refusing endpoint sets. `forEndpoint` must give later endpoints the same IDs with serial numbers counting on. Those parts are settled elsewhere, but their results meet here.

Tests should pin several things. The ready line should list N endpoints in order, and each should answer only for its own controllers. Changing state through one endpoint should leave the others untouched. SIGUSR1 and SIGUSR2 should affect every endpoint. A silent endpoint should stay quiet while its neighbours answer. With several endpoints, the state file should hold every controller with the right `udp` value. With a single endpoint or serial only, it should have no `udp` field. Trace lines should carry "udp2" and later names.